When the computer or a network peer plays with card movement turned on, the table can show leftovers after a move: cards in the opponent's row, in its melds, or in a fanned discard pile keep their old pictures, or gaps stay open where cards used to lie. A full repaint, for example after covering and uncovering the window, fixes the picture, so the state itself is correct. After every animated opponent move, whether played all at once or step by step, the screen should match exactly what a full paint of the table shows.

Today the game asks the view to repaint a single rectangle. `TfmTvlMain::RepaintRect` passes it straight to `view_->repaint`, and at the end of `AnimateCard` the view repaints only the union of the floating card's last place and its target. Those rectangles are the places the game believes its cards occupy. The table, however, draws cards through `DrawnCards`, and that layout is not the same thing. The opponent's row is sorted by rank and closed up. So when a card leaves the middle of the row, every card after it shifts, and the end of the row moves back. A fanned discard pile also reaches below its place by `FanLength`. Any card whose drawn place changed outside the requested rectangle keeps its stale picture until something repaints the whole window.

One fix would be to widen each caller's rectangle. I would have to teach every move kind how the layout reflows: the row, the melds, the fan, and also face-up versus face-down opponent cards. That duplicates the layout rules in many places. Repainting the whole view after every move is simpler, but it throws away the point of partial repaints during animation. I would rather have the view remember what it last put on screen and repaint exactly what differs.

So the view keeps `cardsShown_`, the drawn cards as the screen last showed them. A new `RepaintChanges(area)` computes the current cards and takes the symmetric difference against `cardsShown_` with a new `ChangedPlaces` helper. It unions the place of every differing card, old and new, with the caller's area, stores the new set and repaints that region. The comparison keys on place, size and image. The cards are sorted before the difference, so the difference does not depend on paint order. Moving a card within the row counts as a change, while an unchanged card that is merely drawn in a different order does not. `paintEvent` refreshes `cardsShown_` only when the event region covers the whole widget, because a partial paint says nothing about cards outside its clip. When painting is not allowed, the card set is empty, which keeps the bookkeeping consistent. `RepaintRect` and the end of `AnimateCard` switch to the new call. The highlight repaint that follows in `AnimateCard` touches only the target card, and I leave it as a plain repaint.

There are edge cases I need to think about. Cards that keep the same place and image but change under an overlapping neighbour are covered: the neighbour's own entry differs, and its place is repainted with everything beneath it. Counters, frames and canasta labels are not part of the card set. They still rely on the caller's area, so I should check that they are covered there. If nothing has yet done a full paint, `cardsShown_` starts empty, and the first `RepaintChanges` repaints every card, which is harmless.

The test needs to drive the opponent's seat from "about to draw". I set the opponent on turn with the draw phase pending, its meld value and turn snapshot in place. Then I apply moves one at a time through `Refusal` and `Apply`. After each move I compare the on-screen image with a fresh grab. Cards are named, and each is looked up where it lies when its move is made, because indices shift as the row closes up. The cases are a plain draw, meld and discard; the same with the opponent's faces shown; taking a fanned pile, including `TakePileRest` and a wildcard meld; and a peer's stepwise melds with a `TakeBack`. On a mismatch, both pictures go to the artifacts under the case and step name, which makes failures diagnosable.

The test file then needs the card name lookup, the move definitions, the artifact helper and vector.